Today a strategy's remaining budget and its start/stop history behave inconsistently. Every start can quietly put the budget back to its full value, so another strategy's RUN command can hand a half-spent strategy fresh money. A user's STOP is overridden by other strategies' RUN commands. The START and END lines do not say who acted. A strategy whose market stream is still connecting or reconnecting also runs as if prices were live.

Wanted:
- Only the user's Run and the schedule's START AT refill the budget.
- A user's stop holds against commands and against the schedule until its next START AT, and it is saved.
- START and END lines name who acted.
- Strategies wait with a "[NO PRICE]" line while the stream is not delivering.

At present `set_running` takes a `const char* schedule_time`, so the only origin a START or END line can record is a schedule time. A start from another strategy's command and a start from the user's button therefore look the same in the run log, or the command start carries no note at all. `on_strategy_run_toggled` compiles the script on a start. On a stop it writes the END line and clears the variables. Its hold only exists while START AT and STOP AT are both on, and it only delays the schedule. `schedule_start` takes just the strategy, so it cannot tell the START AT minute from a later minute inside the window. `run_strategy` has no idea whether the market stream is live. It only notices a missing per-symbol price.

I want the origin of each start to drive two things: the budget refill and the hold. I'll change `set_running` to take a `std::string reason`. The reasons are " | USER", " | SCHEDULE (09:00)", " | RUN BY <strategy>" and " | STOP BY <strategy>". They are built by the helpers next door, `schedule_reason` and `command_reason`, and by the constant " | USER".

`schedule_start` gains `at_start_at` and `minute_stamp`. That lets it refill only at the START AT minute, and only once per window, so a second pass in the same minute does not refill twice. The refill lives in a small static `refill_budget`. The hold is set by `set_user_hold`, which stamps `stop_hold`. While the hold stands, `command_refusal` refuses another strategy's RUN until the user runs the strategy again. The user's Run refills the budget and ends the hold.

There is one awkward case. The user presses STOP, but while the confirmation is open a script or the schedule has already stopped the strategy. Going through `on_strategy_run_toggled` would then write a second END line. So I'll add `hold_stop`, which sets and saves the hold without writing an END line. The caller holds the guard.

I considered leaving the refill inside `toggled`, since every start passes through it. But `toggled` cannot know who started the strategy, and keying the refill on the reason string would be brittle. Explicit parameters are clearer.

For the price feed, `run_strategies` will ask `market.price_feed()` once per pass, so that every strategy in the pass sees the same answer. It passes that `PriceFeed` into `run_strategy`. `price_wait_line` then maps Connecting and Reconnecting to their own "[NO PRICE]" lines, ahead of the per-symbol check. The comment at the top of the file needs to describe the stream case. Saves must happen on each start, on each stop, and on each pass that moved `sb_r`. The loop will compare the remaining budget before and after a strategy's runs and set `budget_moved`.

Edge cases:
- A user stop before START AT: the hold ends at that START AT, and the schedule refills and starts the strategy.
- A hold stamped in the future: it should still end at the next START AT.
- A schedule start inside a window it already ran in: it keeps the remaining budget.

Tests should be a table of starters — user Run, another strategy's RUN, schedule at START AT, schedule later in the window — each with and without a prior user stop. Each row asserts whether the strategy is running, the remaining budget (100 versus 40), and the reason text on the START line. For the paper fixture, the market needs a short settle time before prices count as live. The fixture also needs to stop the editor's writer, because saves now go through `files`. The `time_to_minutes` tests should also reject padded, signed and suffixed times.